Moving the bar of the modal progress window can run the event loop. If the task's end is delivered during that, it deletes the window while the bar update is still running. The bar should move without running the loop.

ProgressWindow is a QProgressDialog made ApplicationModal. When progress is reported through the dialog's own setValue, Qt processes pending events for a modal dialog. Any queued event can then run in the middle of the update. That includes the one that ends the task and deletes the window, so the call goes on using a destroyed object. Guarding every caller with a QPointer only finds the damage after it happens. Dropping modality would change how the window blocks the rest of the application. So I avoid the dialog's setValue and leave both of those alone.

My plan is to give the dialog its own QProgressBar through setBar, with the same 0–1000 range, and have showDone set that bar's value directly. QProgressDialog::value() reads from the installed bar, so value() still reports what was shown. The showing logic that normally runs inside setValue no longer applies. I still need to check that every caller shows the window itself.

The test posts a queued call to the shown window and then calls showDone(500). It should confirm that value() is 500 and that the queued call has not yet run. It should then confirm that the call does run once the loop is allowed to turn.